Vorlane Studio has no way to find out whether a newer version is available. The settings already keep an update suppression flag and a suppressed version, but nothing ever reads an announcement. Add an update check with two behaviours. At start it runs quietly and speaks up only when a new version is announced. From the Help menu it always answers, including when the check fails. The announcement location should come from a user setting that is empty by default, so nothing is contacted until the user names one.

Today the main window writes its standard defaults at first start: software version, OS version and the update suppression keys. Nothing consumes them. The Help menu has only "About". I want a separate UpdateChecker owned by MainWindow, built with the window's defaults and alert presenter. MainWindow gets two entry points. startUpdateCheck runs the automatic mode and main calls it except during screenshot runs. manualUpdateCheck runs the manual mode from a new "Check for Updates..." menu item. The announcement URL becomes a new defaults key, updateAnnouncementURL. It is written empty in createMainWindowDefaults and registered as a text setting, and an empty value means no check contacts anything. The alert presenter needs an overload that puts a check box under the text and reports its final state, probably so the user can suppress a version.

Reading the announcement through the network layer rather than the filesystem means a file:// URL works the same way as a remote one. That lets a test run offline against a temporary JSON file.

The test should pin four things. A manual check against a file announcing 9.5 produces exactly the message "Version 9.50 of Vorlane Studio is available!". The check records 9.5 as updateSuppressionVersion. After the file is deleted, an automatic check followed by a manual one yields exactly one more alert, "The update check failed", so the failing automatic check stays silent. To make "stays silent" meaningful, the test waits a short while after the second alert before counting. It must also reset the answer hook and the URL setting, because the defaults are shared state. The standard-defaults test should check that the new key starts out empty.